Notes (internal documents) store a fixed mark in their FILENAME field instead of a real file name. The document grid and the exported tables currently show that stored mark as it is, so users see an internal value where they expect readable text. The FILENAME column should show the mark the same way the grid shows it. This should hold for grid cells, group headers, and tables exported from the grid model or written straight from a record set, so that what users see and what they export agree.

The grid model now maps the FILENAME column through a "shown" form of the note mark. It finds the column once in setRecords and applies FileNameMarks::shown in displayValue and groupText. This file builds tables for export in two ways. GridModelTable reads from the model but still calls cellText for Memo, Text and PickList columns, so it gets the raw stored mark. RecordSetTable streams raw SqlValueRef bytes from the record set and never consults the model. Both would export the internal mark while the grid on screen shows something else.

For GridModelTable the fix is to call shownText instead of cellText. That keeps one source of truth in the model and leaves the numeric handling through setNumber unchanged. RecordSetTable reads forward only and works on byte views, so routing it through the model is not possible. Instead I add a Show::FileName kind. It applies only to columns that would otherwise be Show::Text and whose field name matches DocColumn::FileName case-insensitively, which mirrors the model's test. I cache the stored and shown marks as UTF-8 byte arrays in the constructor, so each row needs only a byte comparison. When a text value equals the stored mark exactly, the cell gets the shown mark. Any other value falls through to the normal Text path, so ordinary file names, nulls and non-text values behave as before. FILENAME columns already shown as Date, Time, Type or Empty keep their kind. The header needs the new enum value and the two members, and its comment should mention the mark.

Tests should check three things. Both table sources export the shown mark for a note's FILENAME. Other file names and a null FILENAME pass through unchanged. The column match ignores case.